Every contact mapped to Outlook builds its key's three digits by running the contact number's remainder through the general format routine with "000". That is probably more work than needed across a large company file. The key should be built directly and stay exactly the same text as before for every 32-bit contact number, negative ones included.

Today contactKey reads ContactID as a 32-bit integer and takes `id % 1000`. It wraps that remainder in a Variant and passes it to vb::Format with "000". C++ remainder truncates toward zero, so a negative number gives a remainder from -999 to 0, and the format then writes a minus sign before three digits. I want to write the digits myself: the sign only when the remainder is below zero, then hundreds, tens and units of its absolute value. Negating is safe even for -2147483648, because its remainder is only -648. A number like 1000 or -1000 leaves remainder 0, so it should give "000" with no sign. I am keeping the integer remainder rather than switching to string slicing of the number, because the slice would disagree with the current output for negatives.

The test should not hard-code expected strings. It should use vb::Format itself as the oracle, so any drift from the old output shows up. It maps a card for each of 0, 7, 42, 999, 1000, 1001, 40123, 2147483647, -1, -7, -42, -999, -1000, -1234 and the minimum int32. It then checks that User3 equals "SmiA" followed by the formatted remainder, which needs vb/strings.hpp in the test. Alongside this, mapAddresses can read the address tag once per address and use spelled-out property names instead of building them from prefixes. setText can take its value by value and move it.